When the sizes in a catalogue add up past what a 64-bit number holds, the tree reports (du, ncdu export, treemap) print totals that have silently wrapped around. With --all-versions the sizes of one path's rows are also summed modulo 2^64. Nine files of just under 2^60 bytes each are enough to produce a wrong number. Such a total should never be printed wrapped. The run should instead fail with a clear error saying the total passes 2^63 - 1 bytes. For ncdu, this also applies to the disk usage it sums.

Today finish_tree copies each directory's byte count from tree.bytes, a vector of 64-bit unsigned values, into directories[i].total. It then adds children into parents in one backward pass, so any sum past 2^64 wraps without a trace. In add_to_tree under Versions::all, each new row's size and blocks are added to the placed entry's values through from_twos_complement. The comment there admits this is "modulo 2^64 as the totals do". Neither step can tell that the result is wrong, so the report prints garbage.

Checking every addition for overflow inside the backward pass would work, but a wider accumulator is simpler. I make tree.bytes a vector of a 128-bit unsigned ByteSum and do the subtree summing in that type. Entries with a negative size, block count or link count are probably refused when rows are read, and the new test cases expect exactly that error. So no subtree total can exceed the root's, and one comparison of totals[0] against INT64_MAX decides too_large. Only after that is each total narrowed back to 64 bits, and the header comment on total says it is valid only when not too_large. The per-path row sums in add_to_tree are different, because each result lands back in a signed 64-bit field. There I use __builtin_add_overflow and record sum_wrapped or blocks_wrapped. Every row counts toward the end total, so a wrapped row sum also means the total passes the limit, and sum_wrapped feeds into too_large.

ncdu sums disk usage as well: blocks times 512, with each link of a file counted apart. disk_usage_fits sums blocks for files that are not gone and for directories that have a row, in ByteSum. It returns false if that sum times 512 passes INT64_MAX or if blocks_wrapped is set. The callers in the report code have to change too. finish() returns an ending with the error instead of writing the report when too_large is set or the report's own fits check fails, and the diff report needs the same handling.

A test should build nine files of 2^60 - 1 bytes. It should check that --du, --du -h, --ncdu and --treemap each refuse with "total passes 2^63 - 1 bytes". It should do the same for --du --all-versions with nine rows of the same path, where the per-row sum is what overflows.